Under JACK, the MIDI layer opens a separate JACK client for every port it uses. Several threads opening or closing clients at once can crash libjack, so every open waits on a process-wide lock. Patchbays show a crowd of clients. Worse, a timed message leaves at the start of the period after it was sent, not on the frame it was due, so notes snap to the period grid. The program should appear to JACK as one steady client whose ports are named after what they link to. Messages should reach the wire on their due frame, and a closed port's name should open again at once.

The JACK tests run on RtMidiBackend. They count our own ports by listing the other direction's port names and filtering them with isOwnMidiPort. Two tests are about the client-per-port design. clientOpensWaitForTheProcessLock holds RtMidiBackend::clientMutex to prove that an open waits. reopensWhileTheOldClientCloses holds the same lock on a thread so that no client can close, then checks that close returns fast and a reopen works. The rest of the test relies on finishClosing to drain clients that are still closing. All of that exists because each port is its own libjack client, and libjack does not tolerate concurrent client opens and closes within a process.

I am moving JACK onto a backend that opens one client for the whole process and registers and removes ports on it. The lock around client lifetimes is then no longer needed, because ports come and go on a single client. Closing no longer waits on a client teardown, and the old port goes a moment later on the client's side. I could keep RtMidi and try to shave the lock down, but that leaves the timing problem in place. Placing a message on a particular frame needs the process callback and the event's frame offset, and that calls for our own client. The RtMidi JACK output probably just writes at the start of the next period. The test's comment on a port that snaps messages to the 64-frame period rests on that assumption.

The test has to follow the new design. Our ports are now found by the client name from JackMidiClient::open(). ownPortsListed asks ownJackPorts for the prefix "from " for inputs and "to " for outputs, and ownOutputLinkedTo compares against that client name. The lock test becomes oneClientCarriesEveryPort. It opens eight outputs and an input and expects the port count to rise by exactly nine. It checks that one port is named "to " plus the sink's name with its colon turned into a slash, checks that the client name never changes, and waits until the ports return to where they were. The reopen test loses its holder thread. It still bounds close at 150 ms, reopens at once, and uses QTRY_COMPARE to expect a single own output, since removal is now asynchronous. cleanupTestCase now calls finishClosing, because a client left for the server to notice would hold up the server's cycles.

For timing, the port_churn helper gains a --sink-frames mode that appends " @frame" to each line. SynthProcess takes the mode as a parameter, and receives accepts either the bare message or the message followed by " @". The new test sends 60 notes spaced 5 ms apart with a 20 ms lead. It sleeps and then spins so that each send lands close to its due time, and records whether the send came within 666 µs of due, which is about half a period. Only consecutive pairs where both notes were on time and both were heard count.

The edge cases mostly come from the dummy server on a busy machine. It falls behind and then catches up, so its frames drift against the clock the notes are due by. Some notes then land on a period's first frame, and the median drifts. So I do not demand exact spacing. At least five pairs must qualify. At least half of the frame differences must fall off the 64-frame grid, and the median must be within 48 frames of 240. A port that snaps messages to the period fails the off-grid check outright.

Elsewhere, the shared test support has to change with this. The require-server macro should use JackMidiClient::open() in place of jackServerRuns, and the ownJackPorts helper is needed. The instrument and server-restart tests need the same renaming, and their init should wait for ports to empty rather than calling finishClosing.